When a connection to an origin fails, the proxy cannot say why. It does not tell apart a name that did not resolve, a refused port and a connect that timed out. It also cannot say which address it actually reached, and it cannot tell whether a requested host is this machine. Without this, the proxy cannot answer requests addressed to itself with its own pages or give useful reasons in its records. It also needs a way to write an already-framed response verbatim.

Today connectResolved returns only false when the port is out of range, when resolution yields nothing, or when every connectTo fails, and connectTo discards errno. The caller cannot report a reason. I'll keep a connectFailure string on the socket, owned by the owner's thread like tlsError. I set it step by step: "no such port" before the range check, "name not found" after resolving, and in connectTo one of "origin refused the connection", "origin did not answer the connection in time", or "cannot connect: " with strerror. The non-blocking path gets its error from SO_ERROR, not errno. So I copy that value into errno, and capture errno before the fcntl that restores the flags, because fcntl could clobber it. A getter returns the string by reference, which is cheap to read.

getPeerAddress uses getpeername and inet_ntop and returns "" when there is no handle or the call fails. isThisMachine accepts "localhost" case-insensitively, or a literal IPv4 or IPv6 address checked against the existing isLocalAddress overloads. It deliberately does not resolve names, so it cannot block. send currently appends CR LF itself, so I factor its loop into sendAll for raw bytes and make send call it. The connection code probably uses these to answer its own pages. The IPv6 test now expects plain requests to its own port to be answered while CONNECT is still closed, and it should pin down the HTTP code and the console line for each case.